Every applet source defines the engine's global applet-table accessor itself, so only one applet can be linked into a build. Each applet should instead just describe its own table row, leaving the engine to own access, caching and any choice between applets.

Right now this file closes `namespace applet` and then defines `vexa::engine::appletTable()` directly, pulling the applet names in with `using namespace applet`. It builds the table once through `onecam::grayAreaTable` and holds it in a function-local static. The same accessor is defined in every applet file, so two applets would clash at link time. The engine is also tied to whichever single definition happens to be linked.

I'll move the function inside `namespace applet` as a plain builder that returns the `AppletTable` by value. The texts, DMA data types, traits, catalogue, `initCache` and the packed-ROI, output-format and shading design-path options stay the same. The `GrayAreaLists` remain a function-local static, probably because the table keeps references into them, so they must outlive each returned copy. Caching the table and defining `appletTable()` itself then belongs in shared engine code, probably declared through `engine/applet_lists.h`, and that still needs a look. The other applet files need the same treatment. A test should check that the table reached through the engine has the same fields as before, especially `designPathOptions` and `initCache`.